When an authenticated Response or Report does not check out against the entry of the request it seems to answer, the agent scans it again. That second scan can match another configured element that has the same user name but its own password, and the message is then treated as checked under that element's entry. An answer should count only under the entry of its own request, or under none. Separately, a trap's keys are localized to the sender's engine id even when that id is shorter than a full engine id. Such traps should be refused and logged, not checked.

Today scan_message runs scan_once with the answer rule first. If that fails, meaning r is not 1, an error status is set, or the PDU type is not an answer, it restores the original octets and status and scans again with answers set to false. Afterwards it clears entry and rule only for a Trap-rule message that is not a TRAP_V2. So a Response or Report found on the second pass keeps whatever entry that pass chose. Lookup on that pass probably goes by user name, so two elements sharing "mgruser" with different passwords are enough for a Report carrying the msgID of our request to the peer to be checked against the other element's keys. The code that runs after the scan then sees an entry it can act on. The Agent test ReportsTeachOnlyTheEngineTheyAnswer expects the peer's boots and authInTime to stay put in that case.

My fix is to remember whether the rescan happened in a flag I'll call rescanned. After the scans, I clear entry to -1 and rule to None when the rescan happened and the resulting PDU type passes answers_request, alongside the existing Trap clause. I considered making scan_once refuse answers on the second pass, but that would thread another rule through scan_v3. Clearing afterwards keeps the scan itself unchanged and puts the policy next to the comment that explains it. The message is not rejected. It just belongs to no entry, so nothing is learned from it.

The second problem is in scan_v3. msgAuthoritativeEngineID is read with short_element and copied by copy_field, which presumably pads a short value. For a trap, localized_keys then derives keys for that padded id, which is not the sender's real engine. Each derivation is costly (the helper comment elsewhere puts it at a million MD5 octets per key), and the engine tables compare fixed-length ids, so a short id could also share a slot with a padded one. I keep the element length in engine_len right after reading it, because n is reused for boots, time and the rest. For the Trap rule with index at or above 0, an id whose length is not SNMP_V3_ENGINE_ID_LEN now sets keys to false and logs "engine id of %d octets, userName = %s not checked". Failure of localized_keys keeps its "too many new engines" message. The unknown-user message is now logged only when index is below 0. Both failures still set SNMP_V3_UNKNOWN_USER and return 0 when the body is encrypted.

localized_keys loses its boolean argument. choose_keys passed false and the trap path passed true. The table code is being split into each entry's own-engine keys, keys kept with sender notions, and trial keys, so the difference between sending and receiving probably follows from the engine id itself. I need to check every other caller and the declaration in the internal header so they agree. learn_engine is moving to same_engine, and authority_timely now takes the entry index, so those call sites change as well.

A few edge cases. For non-trap rules, key and pkey stay the entry's own keys and no length check applies, since that id must match our own or a known engine anyway. A zero-length id on a trap now gets the length message rather than a derivation. A rescanned message that turns out not to be an answer, for example a trap that happened to reuse one of our msgIDs, is still handled by the Trap clause as before.

Tests need to pin down that a Report authenticated under another element's engine, with the same user name and the msgID of our request to the peer, leaves the peer's boots and time unchanged. They also need to check that an authenticated trap whose engine id is shorter than full length gets the unknown-user status and causes no key derivation.